Showing a page should locate its active item the way Find First does, but today every search moves the input focus to the searched tree. That pulls the user away from where they were working, for example the project area. Find First and Find Next should still focus the tree.

Right now `Finish` selects the found node, expands it if asked, and then always calls `session.SetFocusArea(AreaOf(kind))`. So any path through `FindInSpace` moves the focus to the theme tree. I want a page switch to reuse the same locate logic without the focus move. I'll add a defaulted `focusTree` parameter to `FindInSpace` and record it in `FindResult`, so callers can tell which kind of search ran. I'll also move the focus call out of `Finish` and into `FindInSpace`, where the flag is known. Threading the flag through every helper instead would spread it around for no gain. Because of the move, `AreaOf` has to map from `FindTarget`. For the picker targets, which are not theme trees, it returns nullopt so nothing gets focused. The old default branch returned `ValueTree`, but it mapped a `ThemeKind` and never saw those targets.

The test should start with focus on Project and call `FindInSpace` with the flag false. It should check that h1 is found and focused in the tree, that `focusTree` is false, that the focus stays on Project, and that the box text is filled. Then a plain Find First should move the focus to `SelectorTree`.